The "Visualizador de Relatórios" entry only opens a bare file dialog filtered to saved reports. It should open a proper viewer window for choosing a saved report instead. The program also has no way to use report plug-ins. Libraries placed in the "Relatorios" folder beside the program should be scanned at start-up, and any that are refused should be named to the user in one warning. The menu should list the accepted plug-ins. Running one requires the reports right and shows the plug-in's list in the usual report preview. Sites then get extra reports without a new build.

Today `MostraVisualizadorRelatorios` checks `DireitoRelatorios`/`AcaoAbrir`, then builds a `QFileDialog`. The dialog starts in `QDir::currentPath()`, is filtered to `*.qrp`, uses the accept label "&Visualizar" and allows one existing file. It hands the first selected file to `AbreArquivoRelatorio(..., false)` inside a `guard` that prefixes "Erro ao abrir arquivo do relatório." On the plug-in side, this file has nothing for the services that the start-up and menu code probably call (`CarregaRelatoriosDLL`, `LiberaRelatorios`, `Relatorios`, `ExecutaRelatorio`).

For the viewer, I replace the dialog with the `TfrmVisualizador` window and just `exec()` it. Choosing and opening the file becomes that form's job, so the `QDir` and `QFileDialog` includes go away here. The plug-in work itself lives in the new `PluginsRelatorio` unit: folder checks, loading, the list, and `ExecutaRelatorioDLL`. This file stays thin glue. `CarregaRelatoriosPlugins` rebuilds the list from `PastaRelatoriosDLL()`. When `Recusas()` is not empty, it shows one warning that joins the refusals with "\r\n". `RelatoriosPlugins` turns the list into `TItemRelatorio` entries of index, title and category for the menu. It returns an empty vector when `ListaRelatoriosDLL()` is null.

`ExecutaRelatorioPlugin` checks the reports right again, because a plug-in prints whatever it wants. It then looks the plug-in up by `Indice` rather than by position. A missing list or an unknown index simply returns. The run goes through `ExecutaRelatorioDLL` with `MostraPreviewRelatorio` as the display. Errors arrive through a callback that shows "Erro ao Visualizar o Relatório.\r\nErro:" plus the text. I use a callback rather than an exception because the header promises nothing is thrown across the library. A refused right still raises through `NegaAcao()`, before any library is touched.

Beyond this file, the services registration needs the four new lambdas, and the header needs the declarations and the `ServicosTarifacao.h` and `<vector>` includes. The viewer comment should now describe a window. Tests should cover three things. A scanned example plug-in should appear with its title, category and version. An unknown index should do nothing. A failing preview should reach the failure callback rather than throw. The start-up warning for refused libraries also needs a look once the menu code uses it.